Status handles and service handles can be confused for each other. The handle returned by RegisterServiceCtrlHandlerW is accepted by calls such as QueryServiceStatus as if it were an opened service. An opened service handle with no access rights is accepted by SetServiceStatus as if it were a status handle. Each kind of handle should work only with its own calls. Every other use should fail with ERROR_INVALID_HANDLE, as callers expect on Windows.

Right now RegisterServiceCtrlHandlerW stores a HandleEntry with isService true, access 0 and the service name. That is the same shape an OpenServiceW handle gets when it is opened with no rights. Check only tests that the entry exists and that isService matches, so a status handle passes as a service handle. Whether it then fails depends only on the rights check. SetServiceStatus looks at isService and whether access is zero, so a service opened with access 0 passes as a status handle. The cause is that the entry has no field that says which kind of handle it is; the code guesses from access.

Checking access more strictly does not fix this, because zero is a real access value for an opened service. So I am adding a statusHandle flag to HandleEntry and setting it only in RegisterServiceCtrlHandlerW. Check will reject any entry that has the flag. SetServiceStatus will accept only entries that have it, and will no longer look at isService or access. Anything else that builds a HandleEntry with aggregate initialization still gets false for the new field, but those places probably still need a look. The test should pass the status handle to QueryServiceStatus and expect ERROR_INVALID_HANDLE. It should also pass a service opened with access 0 to SetServiceStatus and expect the same error. Finally, the real status handle should still report SERVICE_RUNNING.